With a filter on in the main window, typing in the grid starts a quick search. When the typed text matches none of the filtered rows, the user should be asked, through the window's usual message dialogs, whether to switch the filter off and search all records. Answering No must leave the filter and the Filter toolbar button on. Answering Yes must switch the filter off, land on the matching record, and bring the Filter button, its tooltip, the selection count and the caption into line. Today this question and the follow-up are not handled this way.

In connectSearch the main window already ties the grid's search signals to its own handling. One example is marking record data changed. Another is ignoring index tab clicks while a command runs. Nothing there yet answers the grid's question about switching off the filter when a quick search fails inside the filtered set. So the question does not go through m_asker, and the window has no way to react once the filter goes off underneath it.

My plan is to install a callback with m_grid->setFilterOffAsker that takes the title and text the grid supplies. It builds a MessageRequest with makeMessageRequest, using yes/no buttons, the question icon and Yes as the default. It then asks through m_asker and returns true only on Yes. Asking through m_asker rather than a direct dialog keeps the question testable with TestAsker, and it matches the other dialogs in the window. I wrap the callback in a CommandScope so that handlers which check commandRunning, such as the index tab handler, stay out of the way while the dialog is up.

The awkward part is timing. The grid switches the filter off only after the callback returns true. If I read m_file->filter.isOn() inside the callback, I would still see it on. So I queue the follow-up with QTimer::singleShot(0, this, ...). That code reads the real filter state, sets the Filter action's checked state to match, and, when the filter is off, sets the tooltip to filter::hintOff(). It then calls showSelectionCount and UpdateCaptionAndCommands. The queued code guards against m_file being null, because the file could be gone by the time it runs. Reading the actual state, rather than assuming "off" because the user said Yes, also covers the case where the grid does not in the end switch the filter off.

Each typed letter runs its own search, so one word can raise the question more than once. In the test I give the asker six answers of the same kind, one per letter of "Mulder", so it never runs short. I don't want to rely on how many times the grid asks. I only require that at least one question was asked and that the first one's text contains "niet gevonden!".

The test opens the sample file with a start filter of plaats equal to Arnhem. It runs the post-open timer and checks that both the filter and the Filter button are on. It puts the cursor in the name column, types "Mulder", and waits briefly. For No, the filter and the button stay on. For Yes, both are off, and the record at the grid's current index has a name that starts with "Mulder". Each answer uses its own ini file and window so the two runs don't share state. While I'm in this test file, the formatter also rewraps two existing calls, one to SchrijfWinState and one to variant. That does not change what those tests do.